The command-line discover and netconfig runner has to build a fake window context to use network discovery and configuration: a link state, shared state, popups and a page context, plus no-op shell hooks. That dependency should go away. Discovery and configuration should work from the command line without any window machinery, and the window's behaviour should stay the same.

Today NetRunner holds a LinkState, SharedState, Popups and PageContext only so that it can construct Discovery and NetworkConfig. It stubs out postPageBusy and postShellRequest. It filters postNetConfigStatus down to Configured. Its acknowledgement wait borrows ConfigStatusPopup::kTimeout. The cause is that Discovery and NetworkConfig reach straight into context_.link, popups and shell. They close the link socket, show the "Search failed" notice, reset configAcknowledged and post shell requests themselves. I'd rather not keep patching more stubs into the runner. Instead I'm putting a small host interface between the net code and whoever drives it. The interface covers reading and setting the matrix address, dropping the TCP link, reporting a failed search, a discovery reply, a sent config, and a finished configuration. WindowNetHost implements it on top of PageContext. NetRunner implements only the parts it needs.

For NetRunner this means a plain matrixAddress_ string. configured() replaces the status filter and keeps only the configuring_ guard. The runner also gets its own kAcknowledgeMs, which must match the popup's wait. The work that moves into the window host still needs a check that nothing is lost. That covers the link-dropper callback, the notice timer, and resetting configAcknowledged before the popup opens. Tests should confirm two things. netconfig still fails with kConfigFailed when no acknowledgement arrives in time. An acknowledgement that arrives after the runner has stopped configuring is ignored.